The terrain hex queries in GameState are named after raw bit numbers: isHexFlag16 and isHexFlag4For. They also test literal masks such as 16, 8 and 4 against TerrainRecord::flags. Anyone reading a caller, such as drop-hex collection or VTOL aloft checks, has to look up what each bit means. The queries and their bits should carry names that say what they test: airborne drop, VTOL landing and loading. Behaviour must stay exactly the same.

Today isHexFlag16 returns true when bit 16 is set on the hex's effective terrain type. It also returns true when the hex is listed and the pillbox role type has that bit, or when the cell has an overlay and the road role type has it. isLoadingHexFor and isHexFlag4For both go through hexHasFlagFor with literal 8 and 4 plus a country. The callers show what the bits mean. Flag 16 feeds collectDropHexes and a reach scan of droppable hexes. Flag 4 gates VTOL landing in the aloft and unit checks, and flag 8 gates helicopters and loading. So I rename the queries to isDropHex and isVtolLandingHexFor. I replace the literals with named terrain-flag constants declared next to TerrainRecord, and I also name bit 2 as aircraft landing for terrainAllows. This is cheaper than wrapping the numbers in per-call comments, and it keeps one source of truth for the bit values.

The constants must keep the same values (2, 4, 8, 16) so no mask changes. The pillbox and road fallbacks in the drop test keep their order and conditions. Every caller and the declarations in the GameState header need the new names. That covers the unit hex check, terrainAllows, the aloft test, canServiceUnit and drop collection. I'll rename the scan class TerrainFlag16HexScan too, and the tests calling isHexFlag4For. Existing tests for loading hexes and alliance ownership should still pass once renamed. A test setting only bit 16 on a road role type and checking an overlaid hex would pin the drop fallback.